The copy progress dialog reloads the same resource strings from the string table every time a job event arrives. This covers the folder and file count line, the byte progress lines, and every per-file log entry, whether it is a success, failure, skip or calculation error. A large backup or restore can involve a great many files, so each status tick and each logged file pays for several redundant loads. Each text should be loaded once per dialog and reused after that. The wording and layout of the progress display and the log must stay exactly as they are now.

Right now the status handlers in CCopyProDlg call LoadText directly each time they run. ShowFolderCounts loads 840. ShowProgress loads 839 up to twice, once for the single-file line and once for the total line. LogFile is the heaviest caller. It loads the operation word (844, 845 or 846, depending on whether this is a calculation event or a restore), then the format 852 along with a word id (nWord, 848 or 851), or for skips 854 or 855. That comes to two or three string-table lookups for every logged file, and more on every progress tick. The strings never change while the dialog is alive, so all of that work is repeated for nothing.

What I want is a small per-dialog cache keyed by resource id. I'll add a std::map<UINT, CString> member next to the others in the header, which also means including <map>. On top of it goes a member accessor, Text(nId). It looks the id up and, on a miss, emplaces LoadText(nId) and returns a const reference to the stored string. std::map never invalidates references to existing elements when it inserts, so handing out a reference is sound even when later calls add more entries. That matters in LogFile, which holds `operation` as a reference and then calls Text again twice while building the entry.

I could pre-load a fixed set of ids in OnInitDialog instead. That splits the list of ids across two places, and it goes stale the moment someone adds a message. Filling the cache lazily at the call sites keeps each id where it is used. Static locals would also avoid the reloads, but they would outlive the dialog and ignore any later language or resource change. A member map ties the cache to the dialog's lifetime, which matches the comment I want in the header. An unordered_map would work too, but the set holds only about a dozen small keys, so the ordered map is fine.

There are a few edge cases. If LoadText returns an empty string for a missing id, that empty value gets cached and reused. That behaves the same as today, minus the repeated attempts. The accessor is not const and not thread-safe. That is acceptable only if these handlers run on the dialog's thread, which I should confirm in how job events reach the dialog. Passing a const CString& into Format as the format argument should behave as the temporary did, since CString converts to its string pointer the same way. The GetString() calls on the word arguments stay as they are.

Nothing else should need to change beyond swapping LoadText for Text in these handlers. I'll also check whether other handlers in the file repeatedly load strings in hot paths and would benefit. One-off uses can stay on LoadText.

A test should pin down that the formatted texts are unchanged. That covers the folder and file count line, both progress lines including the capped percentage, and each LogFile branch: error, skipped (backup and restore), failed copy, and success. The log entries and the m_nFailed, m_nSkipped and m_nBackedUp counters should match the previous behaviour. A test should also check that repeated calls for the same id return the same stored string, so the underlying load happens once per id per dialog instance.